The text reader mishandles two common number forms. A multiplier like "10x faster" should be read as "ten times faster", and a mixed number written as two chunks, like "1 1/2", should be read as "one and one half" rather than as two separate numbers.

Today read_number reads an ordinal, a percent or an attached unit after the digits. It has no case for a trailing "x", so "10x" loses its meaning. A mixed number is also read badly. Each chunk is read on its own, so "1 1/2" comes out as "one", then the fraction, with no joining word. I will add a branch to read_number that treats a lone "x" as the suffix "times" of length one. It applies only when the x ends the text or is not followed by a letter or digit, so that "0x1F" or "10xyz" are not caught. For the mixed number, read_fraction already knows how to read one chunk, and the pair spans two chunks. So this belongs with the phrase readers that take a Cursor. The new reader goes in the header beside read_measure_phrase and into kPhraseReaders after the measure reader.

The new reader should fire only in a narrow case. The current chunk must be open-ended and start with a digit. It must also parse fully as a whole numeral. The next chunk must be non-empty and be read in full as a fraction. In that case it says the whole number, "and", then the fraction, and takes two chunks. Tests should cover "1 1/2" and "10x faster". They should also check that "10xyz" and "2.5 1/2" are left alone.